Copying long rows of 32-bit pixels, such as sprite rows, is slower than it should be. Each 16-byte chunk goes to the destination at whatever alignment the destination pointer has, so stores can split cache lines. Long rows should copy faster, and short rows such as glyphs must not get slower.

Right now BitsRow copies in 16-byte memcpy chunks of four elements from index 0, then finishes with a scalar tail. When dst is not 16-byte aligned, many of those stores straddle a cache line, and on long sprite rows that adds up. I want stores to land on 16-byte boundaries. I'll guard the fix with __SSE2__ and include emmintrin.h only there. For rows of at least 32 elements, I copy elements one at a time until dst + i is 16-byte aligned. Then I move 8 elements per iteration using two unaligned loads from src and two aligned stores to dst, since src alignment can't be controlled.

Short rows skip the lead-in because its cost would outweigh the gain. What is left over falls through to the existing 4-element memcpy loop and the scalar loop, so odd counts still finish. The lead-in assumes dst is at least element-aligned. If it isn't, the alignment loop never terminates, which is probably ruled out by the element type, but that needs a check. Tests should cover counts just below and at 32, non-multiples of 8, and dst offsets of 0 through 3 elements, comparing the result with a plain copy.